FloatToStrF in its general format has no test pinning down what it does when asked for fewer significant digits. It should round to that many digits, drop trailing zeros and switch to exponent notation when needed. Callers depend on this output, so it should be covered.

I want a test in the Numbers fixture that fixes the ffGeneral behaviour of FloatToStrF for a precision smaller than the value's own digits. The existing tests nearby check that conversions follow the program's separator. I set the separator to '.' first so the expected text doesn't depend on locale. A table of value, precision and text, looped with the value streamed into the failure message, keeps each case readable.

The cases need to cover plain rounding (1.234 at 3 gives "1.23"), rounding that carries over (1.999 gives "2"), and trailing zeros dropped down to an integer ("1"). Float inputs like 2.0f and 1.15f check that widening to double doesn't leak extra digits. The table also needs a negative fraction, a value too big for three digits that turns into "1.23E3", and a tiny value written as "1.5E-9". If the implementation disagrees on any of these, the implementation probably needs a look.